When the cell search resolves a found occurrence's pins, it works out which supply and ground rails and which n- and p-well bulk nets the covered stages' MOSFETs reach. Today it does this by walking every MOSFET of every covered stage again for each occurrence, even though the same stages come up in many occurrences. That work should be done once per stage, and the chosen nets must stay exactly the same as now.

At present, find_library_cells calls a free terminals function for each occurrence. That function loops over the occurrence's stages and each stage's mosfet_ids. It records the first source or drain whose net role is Supply or Ground, and the first bulk seen for each channel type. StageFacts already memoizes per-stage facts: sizes, the common call, and emptiness. It computes them in facts(stage) the first time a stage is asked for. The cost in the terminals function is that a stage shared by many occurrences is rescanned every time. I can fold the scan into the same loop that StageFacts::facts already runs over the stage's MOSFETs, store the result per stage, and merge the stored results across stages.

The merge keeps each field that is already set and fills only the ones still kNone, in stage order. That gives the same first-met net as the flat scan, because within a stage the stored value is also the first met in MOSFET order. To share one loop, the call check has to stop using a break. It now sets kNoCall on any mismatch and keeps going, which gives the same call result. Empty stages contribute nothing and merge as all-kNone. The struct moves into StageFacts so that the caller can name it, and the free version is removed. A test should check that occurrences spanning several stages, with rails that appear first in later stages, give the same pins and bulk nets as before. It should also cover a stage with both N and P devices on different wells.